When the teacher starts a scan, a marking plan is requested from the server, but pages can be scanned before that request is answered. Those pages currently go into upload tasks under whatever plan the road already holds, which may be empty or belong to the previous scan. Pages should wait for their own scan's plan and upload only once it arrives. If no plan will come, they should be given up. After a cancel, no stray page should be carried into the next scan, and pages written between scans should not later be reported as unknown.

Today the road keeps one plan in m_planId and m_planAccessUrl, which SetPlan sets directly. OpenTaskLocked copies it into each new task. There is no notion of a plan that has been asked for but not answered, so a task opened in that window gets an empty plan id or the last scan's plan. AddImage then builds items for it at once and the controller posts them. ResetUpload for kScan also moves the open task's unpaired pages into a fresh open task "so the scan goes on". After a cancel or a new request, that page travels into the next scan and its plan. Pages written after a cancel are still taken into tasks as well.

I will give each plan request a number. BeginPlan increments m_planGeneration, clears the current plan and makes the road take pages again. Every task records the generation it was opened under. While a task's planId is empty, every item made for it is held in order on the task rather than handed out. This covers AddImage, TakeUnpairedImage and the lone page of ResetScan. Held items still count as on their way, so the task does not look finished.

AdoptPlan gives the plan only to tasks of the matching generation that have no plan yet, and returns their held items for the controller to post. It makes the plan current only if no later request was made in the meantime. This way a late answer to an older request still serves its own pages without overwriting a newer plan. An empty plan id adopts nothing. SetPlan stays as BeginPlan followed by AdoptPlan for callers that have the answer at once. Nothing waits under the fresh generation, so nothing is returned there.

I considered blocking uploads on a road-wide plan flag. That cannot tell one scan's pages from the next, and an answer arriving out of order would be attached to the wrong pages. Holding items on each task keyed by generation avoids both problems.

When no plan will come, DropPlanWaitersLocked removes the waiting tasks, open or closed, and erases their items from m_itemTasks. It returns their images as given up. Nothing of such a task was ever attempted, so nothing has to be ended on the server. GiveUpPlanWaiters does this for one generation. The kScan reset does it for all waiters and then stops taking pages. The open task's last unpaired page is no longer moved into a next task. If the caller passes lone, that page goes up on its own in its scan's plan. Otherwise it is given up, which is why ResetUpload gains the lone parameter.

While pages are not being taken, AddImage records a non-end page in m_notTaken and returns kNotTaken. An end record, or a page arriving after the user cancelled, still goes through the locked path. A page once marked not taken stays out even after taking resumes. CollectUnknownPaths must skip these pages so they are not offered later. The m_notTaken checks sit outside m_lock, so that container needs its own guard; this still needs a look. Controller callers of ResetUpload, and the code that handles the plan answer and its timeout, must follow the new calls.

Tests should fix the new kScan row: two pages given up, stopReady false, the lone page getting an item, and no open task left behind. They should also check that held items come back from AdoptPlan in order, and that an older generation's answer does not replace the current plan. Further cases: GiveUpPlanWaiters returns exactly the waiting pages, and not-taken pages never show up as unknown.